On a machine with no core to spare, waking an idle pool worker costs the thread that woke it. The waker is the poster of a job, or a peer whose send made a watched socket readable. The woken worker often preempts the waker on its own core, which means two context switches while the waker's remaining hand-off work queues behind the worker. We want idle workers not to steal the waker's core when cores are scarce. We also want the jobs workers run, and any threads those jobs start, to keep running as ordinary threads. The pool should behave as it does today when cores are plentiful.

Today a worker waits for work in two places. sleepUntilWork blocks on the futex, and watchUntilWork blocks in epoll_wait on the watched set. In both it waits as an ordinary SCHED_OTHER thread. When a poster or a socket peer wakes it, the scheduler may put it on the waker's core and preempt the waker at once. On a saturated machine that happens on most wakes. offerCore also calls sched_yield unconditionally when a streaming poster shares the worker's core. When cores are scarce, that yield can give the core to some other process for a whole time slice.

My plan is to have a worker drop to SCHED_BATCH for the duration of its wait, and only while the pool believes cores are scarce. A batch thread's wake does not preempt: it runs on a free core, or once the waker gives its core up. A scoped guard, WaitingWake, switches the thread to batch on entry and back to SCHED_OTHER on exit. It wraps the futexWait in sleepUntilWork and the epoll_wait in watchUntilWork. Jobs therefore always run as plain threads, and threads they start inherit plain. I considered making workers batch permanently, but that would hand batch policy to every thread a job spawns and slow the jobs themselves. I also considered doing it unconditionally, but when cores are free the wakee finds an idle core anyway, and the two extra syscalls per wait would be pure cost.

Scarcity comes from /proc/loadavg's instant runnable count compared against the number of online cores. Reading it takes a few microseconds, so only the watchdog calls checkCores. checkCores changes m_coresScarce only after two consecutive checks agree, because one count is a single instant. The constructor seeds m_coresScarce from one read. offerCore reads the same flag and skips the yield when cores are scarce.

There are edge cases. sched_setscheduler can be refused, and a worker may have started under some other policy. t_mayWaitAsBatch covers both: it is set only for a worker that started plain, and it is cleared after a refused change so the worker stops retrying. If the switch to batch failed, the destructor restores nothing. I also shrink watchPollSteps from 64 to 8. The look burns its window whether it polls or not, and polling seldom left the drained socket's readiness waiting long enough that reads more often found nothing.

To test this, I add a WorkerPool constructor that takes the scarcity check as a std::function. WatchingPool::make then needs to accept one too, passed through to its pool. The default constructor delegates to the /proc reader.

The test should pin down several things. A job runs as SCHED_OTHER, and so does a thread that job starts. An idle worker sits asleep ('S' in /proc/self/task/<tid>/stat) as SCHED_BATCH when the check says scarce, and as SCHED_OTHER when it says spare. A worker watching the set on a scarce pool waits as SCHED_BATCH. I submit two jobs per case so the second runs on a worker that has come back from a wait, which proves the policy is restored before the job runs. The pools are leaked deliberately, since their idle workers live for the process. The state check polls with waitUntil because the worker reaches its wait asynchronously.